The main window is awkward to use from the keyboard. Focus does not reliably start on the menu, Tab does not move through the menu buttons in a sensible order, and pressing Enter on a focused button does nothing. Enter inside a text box must keep its own job, though. A long clinic name is also cut off in the header. The theme panel shows only a bare number, so clinics cannot tell which theme they are picking. All of this should work from the keyboard and on screen, with tests to keep it from regressing.

Today the window sets no explicit tab order, so focus lands wherever construction leaves it. Frm1 is a plain QWidget, not a dialog, so a focused QPushButton reacts to Space but not to Return or keypad Enter. `updateHeader` copies Text31 straight into SkinLabel1. That label has a fixed 18-point caption font and a fixed width, so a long Persian clinic name simply clips. The theme panel has only Txtthema with its digit filter and the previous/next buttons, and nothing says what the number means.

For Enter, I want one application-wide handler installed once in `main`, not autoDefault set on each button. Default buttons only have meaning inside dialogs, and every window should behave the same. The handler must leave line edits alone, so Enter in a registration box presses nothing. The test has to call `EnterKey::install()` itself, because QTEST_MAIN never runs our `main`. It should check three things. Focus starts on Command1, and Tab goes to Command2. Return on Command1 opens Frame10, with focus probably landing on Text6; that still needs a look. Return in Text6 leaves Frame10 open, and keypad Enter (KeypadModifier) on Command10 closes it. I use QTRY_VERIFY for the close in case it is deferred.

For the header, I prefer shrinking the font to fit, with a floor, and putting the full name on the tool tip. Eliding would hide part of the clinic's name, and wrapping breaks the header's single line. Routing the text through the fitter instead of `setText` keeps the decision in one place, and the same helper can serve the theme label. There is one edge case. With a floor of 10 points, an extremely long name might still not fit. So the test uses a realistically long name and asserts that the text is unchanged, the font is smaller than designed, the tool tip equals the name, and the horizontal advance at the new font is within the label's width.

For themes, a wrapped, centred ThemeNameLabel beside Txtthema shows the number and the skin's name, for example "1 — آبی روشن". It should update whenever the number changes, whether from the next button or from typing. The test opens settings through Command9 and Command68, then checks theme 1, theme 2 after Comdtnext, and 47 typed directly. That covers both the button path and the text-change path through `themeNumberChanged`.